When a cycle's run fails because one of its buses has been closed, the error raised is whatever the first entry's status happens to be. That can read as "not initialised" and hides the actual cause. A closed bus should be reported as not running, so users can see that the bus was closed.

Today `PythonCycle::run` returns false as soon as any entry's status is `RET_OK`. Otherwise it raises using `cycle_->status(0)` for `entries_[0].node`. When a bus behind the cycle has been closed, its proxies report either `RET_NOT_INITIALISED` (gone) or `RET_NOT_RUNNING`. Which one appears depends on the proxy, so the message the user gets is inconsistent and may not point at the real cause, the bus being closed.

I keep the first entry's status as the default. I only override it when that status is one of those two codes and some bus in `buses_` reports `closed` as true. In that case I raise `RET_NOT_RUNNING`. I read `closed` with `py::getattr` and a false default, so bus objects without that attribute still work. Other failure codes stay untouched, because they carry their own meaning. A test should close a bus, run the cycle, and check that the not-running error comes out. Another test should check that a not-initialised failure with no closed bus still reports not-initialised.